The asset generator can write the die scene and an 8000-face sphere for the reader's capacity check, but nothing produces a heavy mesh for benchmarking the view. Timing the view on the tiny die or the capacity sphere says little about real rendering cost. I want a new command-line mode that writes a 30,000-face sphere of the same size as the die to a given path. The capacity output must stay exactly as it is. The usage message should list the new mode, and the exit codes stay the same: 0 when done, 1 when a file can't be written, 2 on wrong usage.

Today `make_capacity_mesh` builds one sphere with its counts fixed as local constants, `ROWS = 51` and `COLUMNS = 80`. It places a grid of (ROWS + 1) × (COLUMNS + 1) vertices from the +y pole down, repeating the seam column so the mapping can wrap. It emits two triangles per cell, except that the first row keeps only {a, b, c} and the last row keeps only {a, c, d}. That drops the degenerate triangles at the poles and gives 2 · COLUMNS · (ROWS − 1) = 8000 faces on 4212 vertices. `main` has a single flag, `--capacity-mesh`, that writes this mesh through `make_mesh_file`. Any other argument starting with '-' gets the usage message and exit status 2.

The benchmark needs a much denser sphere, and the construction is the same apart from the two counts. Copying the function with different constants would duplicate the pole handling and the index arithmetic, which are the fiddly parts. So I'll turn it into `make_sphere_mesh(rows, columns)`. The capacity path calls it with 51 and 80, so that file stays byte-identical. The new `--view-mesh` path calls it with 101 and 150, which gives 2 · 150 · 100 = 30,000 faces on 102 · 151 = 15,402 vertices. I'll update the header comment so it states the general formula and both pairs of figures. The radius stays at 10.0 for both. The usage line says the view sphere is the die's size, and I should confirm that against `make_die_mesh` before relying on it.

The limit I have to keep in mind is the index width. Vertex indices are computed in int and then narrowed with `static_cast<uint16_t>`. Every index has to stay below 65,536, or the casts will silently wrap and produce a garbage mesh. The view sphere's largest index is 15,401, so it is well clear, but that limit is why I don't go denser. The face count also has to fit wherever `make_mesh_file` stores it. It is probably a 16-bit count in a 3DS-style chunk, and 30,000 fits that as well, but I'll check how that function writes the count. Row 0 and row `rows` still collapse to a ring of zero radius, and the `i != 0` and `i != rows − 1` conditions still decide which triangle to keep at each pole, so no zero-area faces appear.

In `main`, I'll add the new flag check right after the capacity check and before the generic argument test. Otherwise "--view-mesh" would hit the leading-'-' rejection and exit with 2. The usage text will list both flags, and I'll add a line to the header comment. I'll pass "view" as the object name to `make_mesh_file`, matching how "capacity" is used.

Outside this file, whatever build or test script calls the generator for the benchmark asset still has to call it with the new flag. The benchmark itself has to load the resulting file. I'll look for those callers rather than assume they exist.

A test should check that `--capacity-mesh` output is unchanged: 8000 faces and 4212 vertices, and ideally identical bytes. It should check that `--view-mesh` produces a file that loads with exactly 30,000 faces and 15,402 vertices, with every index in range and no triangle repeating a vertex. It should also check that a missing path, or an unknown flag, still exits with status 2.